Files dropped onto the window can have names that are not valid UTF-8, for example Latin-1 bytes. Such names arrive percent-encoded in the drop's address, and today they are not turned back into the exact bytes on disk. A dropped file should reach the system with its original name bytes, just as a file named on the command line does. Addresses that are not local files should yield no name at all.

The existing test pins down that names given as QString keep their raw bytes through NameBytes and are shown by DisplayName with U+FFFD for each stray byte. A drop carries a QUrl instead. Its stray bytes stay percent-encoded, as in %E9. The usual QUrl::toLocalFile decodes the percent-encoding as UTF-8, so I expect it probably turns an invalid byte into a replacement character, and the real bytes are lost before NameBytes ever sees them. I want a helper, NameOfLocalFile, that takes the URL's encoded path, percent-decodes it to raw bytes, and builds the QString the same way command-line names are built. That way NameBytes gives back the exact bytes. It should return an empty QString for any scheme other than file. The drop handler probably needs to call this helper, and that still needs a look. The test should check that "caf%E9%20x.jpg" becomes "/tmp/caf\xe9 x.jpg", which covers both the stray byte and an ordinary encoded space, and that an https address gives an empty string.